When the NAT in front of one end of an established UDP stream moves that end to a new public port, the other end drops every data, ack and data-ack packet from the new port. Keep-alives cover this only for an end that goes quiet long enough to send one. An end that only acknowledges incoming data never does, so its stream dies as soon as its NAT rebinds. Established streams should survive a port change at the other end. Packets accepted from the new port should become the place replies go, so traffic keeps flowing through NATs that filter unsolicited inbound datagrams.

Right now OnData, OnAck and OnDataAck each look the stream up on the kOpen list by connection id. Each then rejects the packet unless the address matches, the port matches and the state is kEstablished. OnData also counts the rejection in packets_dropped. The address and the connection id already tie the packet to the stream, but the port test ties it to whatever port we first learned. A NAT rebinding at the other end changes only that port. From then on everything the peer sends is discarded. Our replies also keep going to the old port, which a filtering NAT on their side will not pass back.

The comment I want to write says a keep-alive already moves the stream along. That helps a sender that pauses. It does not help a receiver that is busy acknowledging, because it is never idle enough to send a keep-alive. So the fix belongs in the three per-packet handlers. I'll pull the common check into one member, EstablishedFrom(p, address), which keeps the connection id, address and state tests and drops the port test. Each handler calls it instead of repeating the condition, and it gets declared alongside the other packet-in handlers in the class. OnData keeps its packets_dropped increment when the helper returns null.

The port update should not happen at lookup. I'd rather assign remote_port only once a handler has actually accepted the packet, right where it refreshes last_activity. OnAck then updates the port after walking the ack bitmap. OnDataAck has early returns when the index falls outside the send window or the echoed slot bytes don't match, and those must not move the stream. So there the assignment goes after AcknowledgeSlot. Accepted packets redirect us, while an out-of-window data-ack does not. OnClose and the handshake handlers keep their own checks for now. Whether OnClose should also tolerate a moved port is something I still need to look at.

For testing, the simulated host needs to behave like a filtering NAT. It should record every endpoint it sends to and drop inbound datagrams from endpoints it never contacted, counting them in filtered, with the behaviour behind a nat_filtering switch. A test should run a stream where one side changes its public endpoint mid-transfer and the other side has filtering enabled. It should confirm the transfer completes and that replies reach the new port. It should also confirm that a stale or mismatched data-ack does not redirect remote_port.

Separately, WindowLimit currently shrinks segments whenever LossPercent exceeds 30. That includes the 50 % start value used before enough has been sent. That change will only use kSmallSegmentSize once send_count is above 23, so short test streams don't get small segments just from the start value.